Drawing the same scene repeatedly makes the visibility orderer allocate and fault in all its working memory again on every call. Callers want to keep that memory and the result buffer between calls, and still get exactly the same order as a fresh call, whatever the pool size.

Today the test builds a new `vis::Result` from `vis::order` for each pool size (1, 2, 3) and checks that the fingerprints match the first one. Each call starts from empty buffers, so leftover state cannot affect it. Once the orderer, grid and piece store borrow vectors from a `vis::Workspace`, the risk moves. A vector left sized or filled by an earlier call, such as `dead_`, `extra_`, `indeg_` or a grid's `start`, could quietly change the next order. This is worst when a later scene has a different piece count from the one before.

So I make the test reuse one workspace and one result across both views and all pool sizes. The second view then inherits memory shaped by the first. I also compare each view against the fresh-memory `order` overload on a separate pool, which ties the reused path to the plain one. The "something was cut" check now reads `r.cuts > 0`, which states that directly instead of going through the piece count.